The latency benchmark's second case, round trips while many other clients are connected, tops out at 1000 other clients. The server can now hold far more connections than that, and I want this case to run with up to 65000 others so its numbers reflect realistic loads. At large counts the case has to complete instead of silently failing. When a round trip does fail, the benchmark should say which one, whether it was still in warm-up, and how long it waited, so a failure can be told apart from a slow run.

Today `main` caps the `-c` count through `bench::count_option('c', &o.others, 1000)`, and the usage text says "at most 1000". The cap probably comes from the server's old descriptor ceiling, where connections beyond the last watchable descriptor were refused. Now that the server lifts its soft limit to the hard one, the cap can go up to 65000 in both places. Whether `bench::begin` and the bench process itself get enough descriptors for that many clients still needs a look. The memory benchmark passes its largest client count plus 256 there, but this file's call is not one I am touching.

Raising the count exposes a real problem. alice and bob are started once and used for every case. Between round trips they read nothing, and when thousands of others log in, each login produces an online announcement to every session. The announcements pile up unread, and past some point the server drops them as non-readers, so the busy measurement fails. Draining the announcements from inside `round_trip` would muddy the timing. The cleaner fix is to kill alice and bob with SIGKILL after the idle runs, wait up to 5000 ms for each, log the others in, and only then start two fresh sessions, carol and dave, with the same server program and account. They see no backlog of announcements for the clients that were already there, and `measure(&carol, &dave, …)` runs the busy case.

Fresh sessions bring a second race. `start_session` treats the session as ready once `bench::api_handshake` finishes. But the server may read a post addressed to that session before it handles the session's login, if the login arrives on a higher descriptor. With dave on a descriptor far above the crowd, that is likely. So `start_session` also waits, up to `TIMEOUT_MS`, for "user NAME login" in the syslog through `tt::Syslog::instance().wait_for`, and reports the session as not started otherwise. This applies to alice and bob too, which costs nothing.

For diagnosis, `measure` currently runs `WARM_UP` round trips in a separate loop and then fails with a bare `false`, which gives no clue at thousands of clients. I'll merge the two loops into one that counts from `-WARM_UP`. Only iterations with `i >= 0` are recorded, and a failure prints the iteration index, the warm-up count and the milliseconds since that round trip started. A negative index then plainly means a failure during warm-up.

Edge cases. With `-m 0`, the `o.messages == 0` short-circuit skips logging in the others and starting carol and dave, but alice and bob are still killed. That is harmless, since the freeze and history measurements have already run by then. The kill also happens when `ok` is already false, which is fine. Whether killed sessions need any further cleanup through `Session`'s teardown is worth checking. carol and dave go through the same `start_session`, so they inherit the login wait.

To verify, run the benchmark with `-c` well above 1000, say several thousand, and check that the busy case completes with plausible figures. Check that `-c 65000` parses and `-c 65001` is rejected. Also force a failure, for instance with a too-short timeout, and confirm that the message names the round trip and the elapsed time.